There is no way to add to the end of a file, such as a log or journal, so that two programs writing lines at the same moment each keep their whole line. Today a line can be lost or cut into another. We want this append access on both POSIX and Windows. A file that is missing should be created, the caller should learn whether that happened, and anything that is not a regular file should be refused.

The POSIX NativeFile today can create a new file, open an existing one for in-place writing, or open one for reading. None of these puts every write at the end atomically. So I am adding OpenForAppending, which opens with O_APPEND and lets the kernel position each write at the end. Seeking to the end first and then writing would race with another writer. To report bCreated honestly, I first try O_CREAT|O_EXCL|O_NOFOLLOW. Only on EEXIST do I reopen without creating. This keeps the call from claiming it created a file that someone else made. O_NONBLOCK stops a FIFO from hanging the open. An fstat check then closes anything whose KindOf is not Kind::Regular and sets EINVAL.

One edge case: the fallback open has no O_NOFOLLOW, so an existing symlink to a regular file is followed. I should probably confirm that matches what callers want. The Windows side does the same thing with FILE_APPEND_DATA and CREATE_NEW, followed by OPEN_EXISTING. The header needs its declaration. Tests should check that bCreated is true only on a new file and false for one that already exists. They should check that a directory or FIFO gives EINVAL, that earlier content is kept, and that concurrent appenders leave whole lines.